Every write to a text window paints straight to the screen, and a full refresh repaints the backing bitmap and then the whole text layer. Text output should instead go through the normal paint cycle. Writes should only update the layer and mark what changed. Painting should draw only the area being repainted. The screen should be brought up to date before the program waits or reports an error.

Right now text_paint draws the layer directly into a DC. A count of 0 paints every character; otherwise it paints only the bytes in [start, start + count). It also scrolls when the text is too tall. window_refresh paints the bitmap and then the whole layer, and text_write paints at once. Layout, meaning wrapping, scrolling and the caret point, is mixed into drawing. Each write therefore does its drawing immediately, and painting cannot be limited to an invalidated rectangle.

I'm splitting layout from drawing. Layout happens in memory when the layer changes. relayout_text handles a new client size or an edit of the layer and invalidates the whole window. text_write lays out and marks only its own area. draw_text_layer takes a RECT, draws only the units that meet it as last laid out, and leaves transparent cells over the bitmap untouched. Locking needs care: drawing expects the surface lock to be held already, while relayout takes it itself. Because nothing paints right away anymore, the host flushes the screen in before_wait and before reporting an error, so the output is visible at those points. A test should pin down that painting a sub-rectangle touches only the cells that intersect it, and that the caret and scroll position match after a write.